The draft card source file is formatted inconsistently with the rest of the UI code. Several lines run past the project's column limit, and the constructor's continuation parameters are indented far to the right of the opening parenthesis. Related widget files have the same drift: access specifiers sit flush left, and long calls are left on one line. The file should be reformatted to the shared style so it reads consistently and a formatter pass produces no diff. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace noise.

The draft card file builds a fixed-size widget. It has duration and tag badges, a title label and a hover delete button, and it paints a thumbnail scaled to cover its area. The logic is fine. The problem is layout of the source itself. The constructor's second and third parameters are indented well beyond the opening parenthesis. This is probably left over from a rename of the class, where the indentation was never pulled back. Several statements also exceed what looks like a 100-column limit. These include the tag label's setGeometry call, the delete button's stylesheet string, the badgeWidth computation, the duration label geometry, and the scale and target rectangle in paintEvent.

The fix is whitespace-only reflow, matching what a clang-format pass with the project configuration would produce. In the constructor, the continuation parameters align under the first parameter. The thumbnails pointer and the parent fit together on one aligned line. In the geometry calls, arguments wrap at the last point that keeps each line under the limit, with continuations aligned to the opening parenthesis. A call that cannot fit after its parenthesis, like setStyleSheet with its QStringLiteral, breaks right after the parenthesis and indents by four. The same applies to std::max in badgeWidth. Where the right-hand side of the scale assignment does not fit, it moves to a continuation line. I could shorten names or extract locals to shrink lines instead. That would be a semantic edit mixed into a formatting change, so I avoid it.

The same style is being applied across sibling UI files. Their access specifiers get a two-space indent, long ternaries and string literals are split, and one-line helpers are expanded into bodies. Long Chinese string literals are split into adjacent literals where needed. Adjacent literals concatenate at compile time, so the text stays the same. In this file the Chinese strings are short enough that nothing needs splitting.

The main edge case is accidentally changing tokens while reflowing. I have to keep the same argument order in every setGeometry call and in the target rectangle: the 38 width, kBadgeHeight, badgeWidth, and the drawn width and height. I also have to keep the max of 48 and the text advance plus 8, and the center-minus-half-size arithmetic for the target rectangle. Operator precedence is unaffected because only line breaks and indentation move.

No test changes are strictly needed. The existing behaviour should still hold. What I would pin down is that the build output is unchanged and that running the formatter with the project config on this file reports no differences. If the project has a format-check step in CI, that is the real guard against this drifting again.